The simulated run loop tells us nothing about how hard the main thread and the serial queues are being worked. Tests that drive the app on a manual clock can't tell whether one main-queue action blocked the main thread for too long or how much of that came from slow platform calls. They also can't see how much real CPU the main thread burned overall, or how deep a serial queue backed up. We want the manual run loop to report these figures since the last reset, and to let callers reset them. Then tests can assert responsiveness budgets without depending on wall-clock noise from a busy machine.

Today `ManualRunLoop::runUntil` takes each due action under `jobsMutex_`, advances the manual clock to it, and calls it directly. `runNextJob` and `runJobsOf` pop jobs from the single `jobs_` deque, tagged with their queue pointer, and run them. Nothing is measured. The loop can't say how long an action held the main thread, and it keeps no per-queue count. So "how backed up did one serial queue get" can't be answered without scanning the deque at the right moment.

A main-queue action stalls the main thread for two kinds of time. One is the real work it does. The other is the simulated time its platform calls consume, which shows up as how far the manual clock moves while it runs. I'll route actions in `runUntil` through a small helper. It snapshots `clock_.uptime()` and the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, runs the action, and records the worst single stall (real plus simulated), the worst simulated share, and the total real time. I use thread CPU time rather than a steady wall clock so a loaded CI machine doesn't inflate the numbers and make budgets flaky. The action must run outside `jobsMutex_`, because it can submit jobs. I only take the lock afterwards to fold the results into a `Statistics` struct kept under the same mutex.

Queue depth needs a per-queue count. I'll keep a `std::map<const void*, std::size_t>`. `submit` increments it and updates the running maximum, and a `taken` helper decrements it whenever a job leaves `jobs_` through either `runNextJob` or `runJobsOf`. An entry is erased when it hits zero, so the map doesn't grow with dead queues. `taken` must be called while the mutex is already held, before the erase or pop, while the pair's queue pointer is still valid. `resetStatistics` zeroes everything. Jobs still waiting haven't gone away, though, so after clearing I seed `mostQueuedJobs` from the current counts. Otherwise a backlog that exists at reset time would be undercounted.

Tests should pin down several things. An action that advances the manual clock by a known amount shows at least that in the longest platform and longest stall figures. Total main time only grows. Submitting several jobs to one queue reports that count as the peak even when another queue is interleaved. Running jobs lowers the live count without lowering the peak. Reset keeps the peak equal to the most jobs still pending on one queue. Statistics are read through a locking `statistics()` accessor that returns a copy.